Every undo step keeps a full copy of the workspace, including the data point lists, so a large data set is copied again on each equation edit or window change. The caption check also copies the whole workspace after every change. Memory and time should not grow with the data set when the points are unchanged.

Today RecordUndoStep takes session_.Document() after each change and stores a WorkspaceDocument as the before and after of every SessionStep. That copies statX and statY each time. HasUnsavedChanges builds another full Document() just to compare it with saved_, and UpdateCaption does the same again for untitled files. I want a history step that holds everything except the points, plus a shared_ptr to an immutable pair of point lists. The step reuses the previous step's pointer when the lists are still equal. Comparing pointers then tells me whether the points changed, and NameChange can work from that. For the caption, I'll compare in place with a Holds method instead of building a document. I'll also add HasWork so the untitled case needs no copy.

I also need to cover a step with a null points pointer. The test should check three things: equal points stay the same shared pointer across an equation edit, adding a point gives a new pointer and the name "Add Data Point", and Restore brings the data back.